Every frame the editor sends the whole back buffer to the window, even when only a caret blinked or a line changed. That wastes time and bandwidth on large windows and remote displays. The window should get only the parts that changed since the last frame, or the whole buffer after a resize or when the system has lost the window's contents. A caret blink should update just its own small area. Also, the main loop should be able to sleep until something happens, and other threads that hand it work should be able to wake it.

Today Flip calls SystemPresent with the back buffer, clipped to the smaller of the window and buffer sizes, so every frame is a full copy. The platform layer is gaining SystemPresentRects, which copies and updates only given rectangles and returns false, doing nothing, when the window's own copy of its contents was lost. That return value tells me what to do when it fails: I fall back to a whole present. To know what changed, I keep m_shown, a copy of what the window last showed. ChangedAreas::Update compares it with the back buffer and probably brings it up to date. I clear m_shown in ResizeBackBuffer, so the first frame after a resize goes out whole.

I could trust callers to report dirty regions instead, but the drawing code repaints freely, and comparing against a shadow copy catches every change without touching it. PresentArea handles a caret blink. It clamps the rectangle to the presented bounds and copies those pixels into m_shown, so the next Flip does not send them again. If there is no valid shadow it presents everything. If the clamped rectangle is empty it records zero. m_presentedRects and m_presentedArea record what each present sent, which gives tests and the frame log something to check.

WaitForMessage is gaining the option to wait indefinitely with a negative time, matching SystemWaitForEvent. WakeEventLoop lets threads end that wait, and DocViewManager::AddPendingOpen must call it after releasing its lock. In the same header I'm adding m_handOverTarget, so that later starts can pass a line, a column and a waiting connection. Tests should pin down the following. A target receives the place and, for a file that waits, the connection. Without a target the file still opens through the file-open target, and the waiting caller receives its 4-byte reply.